The fake FTP server used in the FTP component tests speaks only plain text on the control connection. That means no test can drive a real AUTH TLS handshake. In particular, no test can check that replies arriving in clear right after "234" are never taken as the server's answers.

Today FakeFtpSession holds only raw descriptors and a read buffer. Send uses ::send with MSG_NOSIGNAL, and Read fills buffer_ from ::recv. Once a script answers AUTH TLS with 234, the client starts a handshake that the fake side cannot finish. The script needs a call that runs the server side of the handshake on control_. After that call, Send and Read should go through the TLS session, while scripts that never call it keep the plain path.

I keep OpenSSL out of the header by forward-declaring ssl_st and ssl_ctx_st and storing nullptr-initialised pointers. The destructor frees them. Loading the certificate or completing the handshake can fail, and those failures throw. OpenSSL's own writes don't pass MSG_NOSIGNAL, so the server ignores SIGPIPE. That way a client that hung up fails the test instead of killing the program. The test generates a throwaway certificate with openssl and has the script send "230 Injected" in the same clear chunk as 234. It then pins that the command sequence runs AUTH TLS, PBSZ, USER, PASS, PROT, TYPE and QUIT in order.